When a document has a `<base href>` that appears after the head, such as in the body, links that come after it in the markup probably don't resolve against it the way earlier ones do. Every link in the document, before or after the base, should resolve against the first base with an href. Later base elements must not override it.

In `HtmlTreeBuilder::maybeSetBaseUri`, a base element with a non-empty absolute href updates `baseUri` and sets `baseUriSetFromDoc`. It also calls `doc->setBaseUri(href)`. But the builder also keeps a `sharedBaseUri` that new nodes are probably given as their base. That value is left as it was, so elements created after the base probably still carry the old URI, and `absUrl` on them resolves wrongly. The fix I have in mind is to also replace `sharedBaseUri` with a fresh shared string holding href. Nodes still to come then pick it up, and nodes already built keep their own reference. I need to check how those earlier nodes end up resolving against the new base, probably through the document's base URI. I'd rather not walk the tree and rewrite each node's base.

The test parses an anchor, then two bases (`http://h/d/` and then `http://o/`), then a second anchor. It expects `x` to resolve to `http://h/d/x` and `y` to `http://h/d/y`. That covers both sides of the base, and it shows the second base is ignored because `baseUriSetFromDoc` is already set. It goes inside the existing head-elements-after-head test.